RemoveMod carries its own copy of the sequence that resolves the item's slot, locks the game folder, sweeps temporaries, runs the change and rescans the mod list. Install probably needs the same sequence. The wanted outcome is one shared path for this, so the two operations cannot drift apart.

Today RemoveMod turns itemData into a slot with ItemDataSlot and checks SlotIsUsable. For a usable slot it takes layout::LockGameFolder, and if the lock succeeds it calls layout::SweepTemporaries on m_strModFolder[slot] and then RemoveFromSlot. An unusable slot gets ChangeProblem::NoSuchMod. In every case it ends with ScanMods(rows). Only the RemoveFromSlot call is specific to removing. InstallIntoSlot probably sits behind the same scaffolding, so I want one private helper, ChangeSlot, that takes the per-slot action as a std::function<ChangeOutcome(int slot)>. RemoveMod then just passes a lambda that calls RemoveFromSlot. I'm choosing a callable over a mode flag or a virtual hook because that keeps the lock and sweep order in a single place.

Edge cases stay as they are. When the lock fails, the outcome it filled in must come back without the action running. An unusable slot must give NoSuchMod, and rows must be rescanned on every path. The header needs <functional> and the new declaration. Tests should pin down NoSuchMod plus the rescan, and should check that a lock failure skips RemoveFromSlot.